The Contatti window forces every column of its contact list to one fixed width after loading, so dates, numbers and yes/no values can be cut off and long text gets no extra space. The list's columns should follow the list's own sizing instead. Values that must be read whole should show whole, and the text columns should share whatever room is left.

Today loadStep in Contatti, after loading and setting the edit mode, takes CList1's table view and gives every column the same width, kFirstColumnsWidth (93, noted as 1400 twips). That fixed width ignores what each column actually holds. The list control itself is now learning to size its columns. Dates, times, numbers and yes/no values get the width they need to show whole, yes/no reads as "Si"/"No", and text columns share the rest of the viewport. Any per-form override would undo that, so I'm dropping the loop, the constant and the now-unused QTableView include rather than tuning the number.

The risk is ordering. The loop ran after the data was loaded, so if it stayed it would simply override the list's widths. Once it is gone, Contatti relies entirely on CList. Other forms that set column widths by hand probably need the same look. The list's own tests cover the sizing rules: fixed-kind columns at least as wide as their longest value, empty columns at header width, and the text column filling the viewport when there is room. For Contatti, a check that no value is clipped is enough.